When a block is deleted and another one is added, the new block can get the same ID as a block that remains. Wiring is stored by block ID, so two blocks sharing an ID swap their wiring when the configuration is read back. A new block should never reuse an ID in use.

Right now TVantorConfig::AddBlock gives a new block the ID Blocks.Count() + 1. That holds only while IDs stay dense. After DeleteBlock removes a block, the count drops, and the next ID can be one a remaining block still carries. For example, with blocks 1 and 2, deleting 1 leaves 2, and the count gives 2 again. Connections name blocks by ID, so the duplicate scrambles wiring on reading.

I keep the count as the first choice, so configurations that never had a deletion number their blocks exactly as before. Only when Blocks.FindById finds that ID taken do I scan the blocks for the highest ID and go one above it. I don't look for the lowest free gap. Reusing a freed ID could quietly resurrect stale wiring references, and "one above the highest" is simple and predictable.

The header comment on AddBlock needs to describe this rule. A test should pin three cases. The collision after a deletion gives 3, not 2. A free count is still used even when a higher ID like 9 exists. When the count collides with 3 while 9 exists, the result is 10.